In the headless window, posting or scheduling mouse messages never moves the cursor. Code that asks where the cursor is therefore still sees a stale spot after a scripted click or move. Tests that script a session have to set the cursor by hand to match each mouse message. The cursor should follow mouse messages as they arrive, the way a real window's does.

Right now the headless window keeps m_cursorX and m_cursorY apart from the queue. Only setCursor changes them. postMessage and releaseDueMessages push messages into m_queue without reading them, so a scripted MouseMove or button press leaves cursorPosition reporting wherever the test last put it. On a real window the cursor position runs ahead of the messages. So the natural point to update it is when a mouse message enters the queue, not when someone reads it back out. Doing it on entry also covers scheduled messages the moment they fall due.

I'll add a private followMouse helper that copies x and y for MouseMove and the left and right button down and up kinds, and ignores every other kind. Both postMessage and releaseDueMessages call it. postMessage can come from another thread, so the cursor fields now need m_mutex. setCursor and cursorPosition take the lock too. The class comment should say this. A test should pin down three things: a posted or scheduled mouse message moves the cursor only once it is queued, a scheduled one does not move it before it is due, and a non-mouse message leaves the cursor where it was.